The device settings dialog offers no way to say what the other monitors show while the saver runs. On a multi-monitor desktop the secondary screens are simply black, and users who want a fish swimming on every screen have nothing to turn it on with. The dialog needs a check box, below the existing controls, labelled "A fish on every other monitor". It should open reflecting the saved setting, react to clicks like the other controls, and be saved only when the user presses OK. The dialog window has to grow a little to make room for it.

The ImGui device dialog view lays every control out in dialog units scaled by kPixelsPerUnitX and kPixelsPerUnitY. The window is kDialogWidthUnits by kDialogHeightUnits, currently 268 by 121, which matches the template. draw_frame draws the lists and the OK, Cancel and about buttons. It has no check box helper, because the template's own check boxes (show info, exit on mouse move, the fullscreen radio) exist in DeviceDialogControls but are never shown. The shared header now gains kControlOtherMonitorsCheck (1030) and an other_monitors DialogCheck, so the view must draw that control and report clicks on it.

The template leaves no free space, so I add ten units of height, making the window 131, and place the box at x 12, y 116, 195 wide and 10 high, which is below the lists and left of the button column. I write a small draw_check modelled on draw_button. It positions the cursor with to_pixels and builds a label with "##" plus the control id so the ImGui id stays unique. It wraps the widget in BeginDisabled driven by check.enabled. On a click it writes the new state back into check.checked and sets the command to kNotifyClicked. The header comment now says that a command from a check box arrives with `checked` already changed, so the model reads the flipped state rather than toggling it again. This follows the split the code already uses: the view changes the state, and the model decides whether to keep it. The model test covers that split.

Edge cases: when the box is disabled, the ImGui checkbox is disabled too, so no command fires. The label buffer is 96 bytes and snprintf truncates longer labels. The text plus the id fits easily. The frame only reports the change when Checkbox returns true, so an idle frame leaves the state untouched.

In the view test, the window height expectation becomes px(131). I also add a click at px(12 + 4), px(116 + 4), which lands on the box. The test should expect kControlOtherMonitorsCheck as the command and other_monitors.checked set to true, and its fixture has to enable the box first. Saving the setting as d_other_monitors on OK, and showing the fish on the other monitors, happen elsewhere.